In the review area, the chosen row in the send list does not always match the report in the box. Moving through the list with the arrow keys changes the highlighted row but leaves the old report showing. Opening an answer by name, as the history window does, fills the box but leaves some unrelated row chosen. Whichever row looks chosen should always be the answer being shown, with no row chosen when the answer is not on the send list. Separately, users want to preview the pages before printing the report. The preview should go to the same place and use the same settings as printing.

Today the send list `lvwPreVal[0]` opens an answer in only two ways. `itemClicked` calls `lvwPreVal_Click`, and an event filter handles Enter. Arrow keys move the current item without triggering either, so the highlighted row and the box drift apart. `open_answer(name)` renders the report, sets `report_`, and reports any failure, but it never touches the list. An answer opened by name from elsewhere therefore leaves whatever row was chosen before still looking chosen.

For the arrows, I listen to `currentItemChanged` and open the new item. I only do this when the list has focus and no mouse button is held. A mouse click already changes the current item and also fires `itemClicked`, and opening the same answer twice would be wasteful. Programmatic changes made while the list is not focused should also not open anything. Checking `QApplication::mouseButtons()` against `Qt::NoButton` separates keyboard navigation from clicks.

For the by-name case, `open_answer` calls a new `choose_answer_row` first. It finds the first top-level row whose `send_list::kName` text equals the name and whose `kStatus` is not "E". I skip error rows because they are not the answer being shown. If there is no such row, I clear the selection. Otherwise I make that row current. I wrap the change in a `QSignalBlocker` so that setting the current item does not refire `currentItemChanged` and recurse into `open_answer`. There is also an early return when the row is already current and, if it exists, already selected. This keeps the arrow path from doing redundant work, since the arrow key has already moved current to that row. Clearing the selection while leaving current alone is probably enough to show "none chosen", but the test should check that `selectedItems()` is empty.

The preview needs the same whole text as printing. The box may cut long lines, so printing uses `printed_lines(report_)` when `report_` is set, and otherwise the box text. I move that into a `whole_report()` helper shared by `cmdImprime_Click` and a new `cmdVistaPrevia_Click`. Both now pass a `PrintTarget` member. Its `name` records the answer shown, set in `open_answer` and cleared in the `textChanged` handler whenever `report_` is cleared, so a file print can be named after the answer. Its `folder` holds where reports printed to a file go, exposed through `print_folder`/`set_print_folder` so the program can keep it across runs.

Other parts have to change too. `print_report` takes the target, and `preview_report` needs to exist with a matching shape, so the printing code still needs a look. The window needs a `cmdVistaPrevia` button, placed in the Tab order after `rtbPreVal` and before `cmdImprime`. The header gains the declarations.

The test should add a prevalidation row and a validation row, then click the second and check the box shows its report. Pressing Up should make the first row current and show its text. Calling `open_answer` with the second name should make it current and selected. Calling it with a name that is not listed should leave no selection. The keyboard test's Tab order should include the preview button.